When the verifier finds a branch or tag ref in git pointing somewhere other than the commit the conversion log expects, it always reports it the same way, as a moved ref. Often the ref has not moved at all. Someone kept working in git, so the ref now sits on a commit that the marks file never recorded. The report should tell these cases apart and label such refs as pointing at an unrecorded commit. Then a user can see at a glance which history grew in git after the conversion.

Today checkBranches walks the last state of every branch in the log. It resolves each mark to a commit through the log and builds a Difference whenever the ref's commit does not match. Each of these goes straight into out, with kind "tag" when the ref is a tag object. Nothing looks at whether git's commit is known to the conversion at all. So a ref advanced by later git work looks exactly like a ref the converter got wrong. The marks file is the right authority here: if no mark maps to the commit the ref names, that commit was made outside the conversion.

I'll have checkBranches take the marks file path. The caller in Verifier passes RepositoryFileNames::marksFilePath for each repository. The mismatches go into a local list first, and only after relabelling are they appended to out. checkExtraRef keeps writing straight to out, as before. A private markUnrecorded gathers the commits m_refs gives for each difference's path and drops empty ones. It opens the file with MarksFile and asks it in one batch which of those commits are recorded. The batch query means one pass over the marks file instead of one per ref. Any difference whose commit is non-empty and not recorded gets kind "unrecorded commit", which also replaces "tag" when both apply. The detail text stays as it was. If there are no commits to check, or the marks file cannot be opened, I return quietly and leave the original kinds in place. A missing marks file should not make the verify fail or mislabel anything.

Tests should cover a ref moved to a commit made in git after conversion, which should come out as "unrecorded commit". They should also cover a ref at a different but recorded commit, which keeps its old kind. A deleted ref whose commit is empty must stay untouched. A repository with no marks file must give the same output as before.